The DXF stacking of the model drawing below the reinforcement drawing is computed twice: once in DefaultBeamDrawings and once in the DXF writer, each with its own copy of the 15 % gap. The two can drift apart and disagree. There should be a single definition that both use, and a test should pin it down.

DefaultBeamDrawings builds the reinforcement and STM drawings and gets both extents. It then sets the second offset to the reinforcement bottom, minus 0.15 times the STM height, minus the STM top. That places the STM drawing's top under the reinforcement drawing with a gap. WriteDrawingsDxf does the same sum with its own kDxfStackGap constant and oddly named locals (R0, S0, S1). If anyone changes the gap in one place, the file and the default drawings no longer line up.

I'll move the formula next to DxfContent and WriteDxf as StackedBelowOffset(Upper, Lower), declared in the DXF header and keeping the 0.15 gap as a local constant. Both callers then use it, and kDxfStackGap goes away. The result must equal the old expression exactly. A test with known extents should check that: upper bottom -500, lower from 100 to 1100, giving -500 - 150 - 1100.